When a description is longer than its fixed field, it is cut at a byte count. If that count falls inside a multi-byte UTF-8 character, the stored text ends in a broken half character. This happens when a header is written, when a description is set in the document, and when the description tool writes a file. Cuts should land on a character boundary. Descriptions that are not UTF-8, such as old Latin-1 ones, should still be cut exactly at the limit.

Three places cut a description by bytes alone. `putText` copies `std::min(text.size(), fieldBytes - 1)` bytes. `CMountDoc::SetDescription` takes `substr(0, kDescriptionBytes - 1)`. `WriteDescription` copies up to `kDescriptionStored` bytes. None of them looks at what sits at the cut point, so a 200-byte run of é has its 64th é split across the field's last stored byte. I want one shared routine, declared in the container header, that all three call with the limit each one already uses.

I don't want to validate the whole string. Treating all input as UTF-8 would damage Latin-1 descriptions. So the rule looks only at the cut. If the byte at `maxBytes` is not a continuation byte (10xxxxxx), the cut is already clean. Otherwise I step back over at most three continuation bytes to find a lead byte. From the lead byte I read the character's length: two bytes from 0xC0, three from 0xE0, four from 0xF0. If that character fits within `maxBytes`, I keep the full limit; if not, I cut just before the lead byte. When no lead byte turns up, because the run starts at offset 0, runs past three bytes, or reaches an ASCII byte, the text isn't UTF-8 and I cut at `maxBytes`.

Tests should pin down:
- a two-byte é split by the cut;
- a three-byte € cut at each of its offsets;
- a four-byte clef that leaves an empty string;
- Latin-1 bytes cut where they fall;
- a long run of bare continuation bytes;
- a header round trip where 100 é come back as their first 126 bytes.